Inverse angular intersection (resection from three range points and the two angles seen between them) gives a point even when the angles are entered in the wrong sense. The two circles still meet, but at a point that sees the range points under different angles. The function should return a point only when that point really sees the given angles, and return no point otherwise.

Today InverseAngularIntersection builds one circle per chord, R0–R1 and R1–R2, and intersects them. One meeting point is R1 itself, so it takes the meeting point farther from the origin and returns it. The trouble is that a circle holds two arcs. From one arc the chord is seen at Angle, and from the other at Angle + pi, counted the same way. So the same angles in the opposite sense still produce a meeting point, just on the wrong arcs. For my three range points seen from (0, 0), 290 degrees gives the true point in one order of R0 and R2, and 70 degrees in the other. The opposite sense lands at about (90.2428, 15.3097), which sees the pairs at 250 degrees.

Rather than work out which arc to keep inside the construction, I'll check the result afterwards. I'll measure the angle with AngleSeen, which already counts by side of line, and compare it to the given angle. The difference gets wrapped by NormalizeAnglePi, with a tolerance of 1e-6 rad, about a fifth of an arc second. The check also needs to reject an unknown result. The test should cover both orders of R0 and R2 at both 70 and 290 degrees. It should expect the point near (0.000019, -0.000017) in exactly two cases and no point in the other two.